Deleting a directory tree can follow a bind mount out of the entry being deleted. The remover refuses to descend into a directory on another file system by comparing device numbers, but a bind mount of the same file system has the same device number as the directory it shows. Deletion can therefore walk into the mounted directory and remove files the entry never held. A mount point met inside the entry should be left alone and reported, as another file system already is.

When the remover opens a child directory, it fstat-checks the descriptor. At the first level it records `dev_` from `st.st_dev`. At deeper levels it refuses with `kOtherFileSystem` when the device number differs. A bind mount of a directory on the same file system passes that test, because `st_dev` is the device of whatever is mounted there. The remover then pushes a level for it and deletes whatever the bind exposes. Only the mount id tells the two apart. The scanner is getting the same `-x` treatment through statx with `STATX_MNT_ID`, so I use the same source here.

I add a small helper that calls statx on an open descriptor with `AT_EMPTY_PATH` and returns the mount id, or 0 if the call fails or the kernel doesn't set `STATX_MNT_ID` in the mask (before Linux 5.8). Working on the already-opened fd, rather than re-looking up a name, keeps the check on exactly the directory I'm about to descend into. When the first level is set up, I record `mount_` from `base_`, the directory that holds the entry. Then every opened directory, including the first, is compared against it. On a mismatch I close the fd and fail the child with a new message, "a mount point: left alone", in the style of the other reasons. The device check stays in place, because it still catches other file systems on old kernels.

On old kernels both ids are 0, so the mount comparison passes and behaviour stays as it is today. A test should bind-mount a directory inside a tree, delete the tree, and check that the mounted files survive and the mount point is reported. A plain tree should still delete fully.